The RV5 restore request has a constructor with about thirty positional arguments. Many of them, such as the storage options file, node and password, the mount-wait and statistics flags, the status interval and the password prompt, are stored and never used. It also carries its own copy of the status callback, message buffer, start and finish records and failure reporting, like its sibling RV5 select and activate requests. This makes the requests hard to call correctly and lets them drift apart. The common request values and status plumbing should live in one shared place, and the restore should keep only what is specific to it.

Today DKyvRestRv5Eri derives from DBaseEri. It heap-allocates a StatusCallBack from statusFunc and statusHandle and deletes it in its own destructor. Because that allocation can fail, ProcessRequestDetails starts with a null check. The class also keeps m_msgBuffP and m_szStatusText, sized by the header's kRestRv5TextSize, plus an m_msgBufferP alias. It has empty SetupEnvironment and CleanupEnvironment, its own CallbackStatusMsg and cancelCheck, and it builds the STATUS_START record by hand and calls SetCancel on a cancel answer. At the end it calls sendFinishRecord and writeRequestFailure with its own buffer. The select and activate RV5 requests repeat nearly the same scaffolding, and the select request even has a slightly different CallbackStatusMsg.

I am moving all three onto DRequestBase, which takes a RequestSettings. The settings carry the values every request receives: numBuffers, bufferSize, nSessions, configFile, the status interval, and the storage and prompt values. The base owns the status callback as a member, so there is no allocation and the null check disappears. It also owns m_msgBuffer and m_statusText and supplies sendStart, sendFinish, writeFailure, cancelCheck and CallbackStatusMsg. The restore constructor then takes only what is its own: the lists, the alternate database name, parallelism, its flags, names and paths, the RV5 credentials, the point-in-time date, the pick callback and rv5PwCallback. The unused vornOptFile, vornNode, vornPwd, bMountWait, bStatistics and pwCallback parameters go away instead of being stored.

I could keep the parameters and just forward them into a base. That would keep callers unchanged but leave the long signature and the "kept and not used" values in place. One settings object is what makes the three requests uniform. I keep Run and the step functions as they are and only point them at the base buffer and settings. restoreRv5List now receives &m_statusCallBack and m_settings.bufferSize, numBuffers, nSessions and configFile, and RV5Connection::Init gets m_settings.configFile.

There are some edge cases. The kRestRv5TextSize constant goes away, so the base's m_msgBuffer size needs a look: the RV5 error texts copied into it via utCopy and GetApiError must still fit or be cut the same way. sendStart must still record the cancel, since I no longer call SetCancel here. A cancelled start must still set rc to RC_CANCELLED and skip the start text and mail runtime. The over-long server name or source database check stays at construction and is still refused with RC_INTERNAL_ERROR at run time. The first status text now comes from kMsgRequestStarted rather than kMsgRestoreBegins. That is a visible wording change, and I accept it so all requests use the same text. The trace reads settings.statusMilliSeconds.

The header changes with the class: the base class, the include of the request core, the new constructor and its comment describing which settings are used. Every place that constructs the restore, select or activate request has to build a RequestSettings, and those callers probably still pass the old argument lists, so they need updating. The select request drops its own CallbackStatusMsg, statusMessage uses m_statusText, and the activate request loses its placeholder text parameters.

A test should build the request from a settings object and check that restoreRv5List and RV5 Init receive the buffer size, buffer count, session count and config file from it. It should also check that a cancel answer to the start record ends with RC_CANCELLED and no mail runtime, and that over-long names give RC_INTERNAL_ERROR. Finally it should check that the finish record carries the counts ran, ran and restored, and that the failure text is written from the base buffer.